"Перейти к папке" on a search result opens the folder tree down to the folder that holds the result and focuses it, but the result itself is not picked out in that folder's contents. The user then has to hunt for the file they just found. Going to a result's folder should leave that result selected in the file list, so the found item stays in front of the user.

Today mi_GoToFolderClick takes the record under the press point in the files tree and builds its ancestor path with CollectAncestorPath. It walks that path through m_folderTree, loading each level through tv_FolderTreeExpanding, and gives up quietly if an id is missing from the loaded children. It then takes the parent of the last node as the folder, expands the nodes above it, focuses and selects it, and scrolls it into view. Nothing touches the file list afterwards. Once the folder's contents fill the list, the search page is gone, and the `result` record pointer may no longer be valid. So selecting the item needs its id, not the record.

I will not add a selection step at the end of this function. I am moving the whole walk into GoToSearchResult(id, intoFolder), declared on the form next to the other search-result helpers. Here I keep only result->id and call it with intoFolder false. A double click on a folder result can use the same routine with intoFolder true, which focuses the folder the item is rather than the one holding it. CollectAncestorPath is then probably no longer used in this file, so the marks/uMarkPropagation include can go, though that is worth a check. The early-return case of a path step missing from the loaded children still needs care inside the new routine, while the press point not on a record is still checked here before the call. A test should go to a result nested a few levels deep and check two things: the focused folder in the folder tree is its parent, and the result is selected in the file list. A second test should cover a top-level result. A third should check that a double click on a folder result lands inside that folder.